The replace-all benchmark's "plain string" baseline is slower than it should be. It copies the whole text inside the timed region, so copying megabytes of text is billed as replacement work. The editor ends up compared against an inflated anchor. Only the replacements themselves should be timed.

Right now ReplaceInString takes its std::string by value. The "plain string" entry in bench::Compare calls it from inside bench::Seconds, so each run allocates and fills a fresh copy of the full text while the clock is running. That cost is unrelated to find-and-replace. It grows with the megabyte count and skews the comparison with the editor entry. I still need a fresh, unmodified text for every run, because the function rewrites its input. So I can't just pass `text` by reference; later runs would start from already-replaced text and find nothing.

My plan is to have ReplaceInString take a std::string& and to keep a `copy` string declared in main next to anchorCount. Each run assigns `text` to `copy` just before bench::Seconds starts, so the copy happens outside the measurement. Probably from the second run on, the assignment reuses the buffer `copy` already owns instead of allocating again, which also keeps allocator noise down. The function's comment needs to say that it now edits its argument in place. A check should confirm that anchorCount is the same on every run, which shows each run starts from the original text, and that it still matches the editor's replacement count.